The About box shows the backup folder by reading whatever the process's current directory happens to be. If anything changes that directory after startup, the dialog, like other messages that name the folder, can point users to the wrong place. It should show the folder the program actually entered.

Right now frmAbout::Form_Load fills lblBackupFolder from QDir::currentPath(), on the reasoning that the jobs write the backup into the current folder. Several other places do the same to name the folder: the job outcome reader, the update check's "could not be deleted" message, and the launcher's failure message. That reading is only correct while nothing has moved the current directory since WorkFolder::enter chose the folder.

I'd rather ask the app info for its work folder, which returns the path WorkFolder recorded when it entered the folder. It falls back to the live current path when no folder has been entered. The recorded path is read back from QDir::currentPath() right after setCurrent, so it names the folder where relative writes really land. Here the change is just calling app.workFolder() and dropping the QDir include. The comment should say "working folder" to match. A test should enter a folder, change the current directory, and check that the label still names the entered folder, elided in the middle to the label's width.